Failures in the custom FFmpeg engine are currently reported by returning false and leaving a message in a LastError field. Every caller has to check the return value and then read the field. That is easy to forget, and a missed check lets a failed codec lookup or input open go on silently. Engine failures such as an unknown encoder or decoder name, too many inputs, or unreadable codec parameters should be raised as errors that carry their message. The tests should check the message text and should no longer need to clear or read a shared error field.

Today FindCodecByName and OpenInputFile return bool. On failure they write text into LastError, for example "Unknown decoder 'libfaac'" or "Unknown encoder 'avc'". OpenInputFile chains three FindCodecByName calls with || and returns false if any of them fails. The tests mirror this: they clear e.LastError, expect false, and compare the field. That shared mutable field is the core of the problem. A stale message can survive into a later check, and a caller that ignores the bool just carries on.

The engine is moving to throwing FFmpegException carrying the same text. OpenInputFile becomes void and throws at each early exit, including the EFileNameTooLong rethrow. The codec lookups then become plain sequential calls. FindCodecByName probably becomes void as well, or at least throws on failure in the same way. That needs a look in its definition, since this file only stops using its result. I prefer exceptions over something like an optional result. The TConsume guard already does its cleanup in a destructor, so it runs when an exception leaves OpenInputFile. Exceptions also mean callers cannot drop the failure by accident.

In this test file, GenericOptions.FindCodecByNameWithItsMessages now works through TEngineTestAccess rather than TCustomFFmpeg. I use that type as the test's engine reference. The success cases just call FindCodecByName and check the id and codec. Each failing row goes through the EngineFailure helper, which runs a lambda and returns the caught message. The "avc" case depends on whether libx264 is present. When it is present, EngineFailure must report "(nothing raised)" and the id must be AV_CODEC_ID_H264. When it is absent, the message is "Unknown encoder 'avc'". That sentinel string has to match whatever EngineFailure returns when nothing is thrown, so I need to check it there.

Other suites need the same treatment. The input tests switch to ASSERT_NO_THROW and EngineFailure, and the output tests drop their "<< engine->LastError" streams. Any remaining readers of LastError, and the "libfaac" encoder fallback to AAC, still need a look so that no success path starts throwing.